The shared data object passed to the burner, task runner and FTP stage is one flat bag of fields. Run-state flags, UI texts and settings all sit side by side. The maintainer wants them grouped so each part's ownership is clear. The disc burner has to keep stopping and logging exactly as it does now.

In the disc burner, BurnArchive checks data_.stop_requested and data_.stop_all_requested after the drive search. When either is set, it marks the burn CD_STOPPED and returns CD_IN_PROGRESS. HandleEvents, on EraseDone, logs data_.lng_RunStopAll or data_.lng_Break_Current, then a space, then platform::UserName(). It also marks the burn CD_STOPPED. All of these fields live flat on the shared data struct. As that struct is split into run, texts and settings groups, these reads have to follow. Stop flags go to data_.run, and the two strings go to data_.texts.

This is a rename of accesses only. The behaviour stays the same: same conditions, same returned codes, same log text. The other users of the struct need the same move. That includes the burn, runner and FTP test fixtures, for example temp_folder under settings and archive_path, active and the ftp_ fields under run. Any remaining flat references elsewhere in the project still need a look. The existing stop-during-erase test should keep passing after its field paths are updated. It sets either flag, expects CD_STOPPED, and checks that the last log line is the matching stop text plus the user name.